Several places work out where the running program lives on their own, each reading the system's link to it, and each with different failure handling. The demo driver's copy throws if the link cannot be read. The goal is one shared, consistent answer in every caller, with a sensible fallback.

Today the demo's main finds its own directory by calling fs::read_symlink("/proc/self/exe") without an error_code, so a failure there throws out of main. The install code has its own runningProgram that falls back to "talvo". The shipped-directory lookup reads the link again and falls back to the current directory. I want a single function in the platform layer that asks once, caches the result in a function-local static and returns a const reference. Install, shippedDirectory, the INSTALLDX default argument and this demo then all use it, and the old install declaration goes away. This file only needs the platform header and the swapped call.

There is one edge to keep in mind. When the fallback "talvo" comes back, parent_path() is empty. In that case `here` is empty, the shipped directory resolves to "../share/talvo" relative to the working directory, and `program` to "../bin/talvo". TALVO_SHIPPED still overrides the shipped directory. A test should pin down two things: repeated calls return the same path object, and the demo builds its paths from that value without throwing.